When the contacts book cannot be written, for example because its temporary file cannot be created, the user should get one clear warning naming the file and the reason. The stored contacts should stay as they were. What the user typed should remain, still editable, so nothing is silently lost.

The contacts tests already cover a book that cannot be read before saving: the save is refused and the typing is kept. Nothing pins down the opposite failure, where reading works but writing does not. Saving probably goes through contacts2.dat before it replaces contacts.dat. If that step fails, the user needs to hear about it, the old file must be left alone, and the form must not be cleared or locked as if the save had worked. The products register already has a "failed save keeps the file and the typing" row of this kind, and I want the contacts window held to the same standard.

I'll add a data row that blocks contacts2.dat as a directory, starts an add, types "Acme" into Text7 and presses Command5. The row should pin the exact warning. It names contacts.dat as not saved, gives the OS reason "contacts2.dat: Is a directory", says contacts.dat has been left as it was, and offers only Ok. It should also check that exactly one message appears, and that the window still shows "Acme" and is writable. I still need to check that the book column, which the row takes as a plain unchanged `book`, really confirms the stored file is untouched. If the save path currently clears the form or shows a different message, that code will need adjusting too.